The prompt seam in the platform layer is more than a seam today. Prompter's virtual methods carry default bodies that open the real desktop message boxes, font, colour and file dialogs and menus, and Prompts() falls back to that desktop behaviour when nothing is installed. So the low-level platform code bundles application-level dialog code, and a missing installation goes unnoticed. I want Prompter to be only an interface. The application should supply its desktop prompter at start-up, as tests already supply theirs. The platform code then stays free of real dialogs, and who answers prompts is always an explicit choice.

Right now Prompter declares Message, ChooseFont, ChooseColour, ChoosePhotoToOpen, ChooseSavePath, PopupMenu and RunDialog as plain virtuals with default implementations. The header comment says the program uses the desktop implementation. Prompts() returns that implementation unless a ScopedPrompter has installed another. In effect, Prompter itself is the desktop prompter. Its bodies, with the Windows-style filter parsing and the real dialog calls, live next to the platform code instead of with the application.

I'll make every method pure virtual and rewrite the comments to match. The header should say it is only the seam, and that Prompts() gives the prompter installed last and still in place. The desktop behaviour moves into its own class under app, DesktopPrompter. The desktop start-up function installs it with a ScopedPrompter before building CMeasureApp, so it outlives the app. I considered keeping the defaults and only moving the file, but then the base class still drags in the dialogs. A pure interface also makes any forgotten override a compile error instead of a real dialog popping up in a test.

Test prompters such as RecordingPrompter and ScriptedPrompter override only some methods, such as Message, the file-path choices and perhaps a few others. They can't derive from an abstract Prompter any more, so they derive from DesktopPrompter and inherit the rest. The shared test support header then includes the new header rather than the platform one. The test main installs a DesktopPrompter the same way the program does, because many tests rely on Prompts() always having something behind it. Prompts() itself still needs a look at what it does when nothing is installed. It shouldn't silently construct a desktop one. Any other entry point that shows prompts, for example a command-line path, also needs checking for whether it installs a prompter.

Tests should pin down two things. Nested ScopedPrompters restore the outer one when they go out of scope. Prompts() returns the innermost prompter installed. Existing tests that script answers should keep passing unchanged on top of the desktop fallback.